Two runs started from the same program folder share one work folder under tools/temp, and each run wipes it. One run can therefore delete or overwrite another run's files in the middle of its work. A second run should be refused with a clear message. The refused run's cleanup must leave the other run's work folder untouched.

Right now RunSteps deletes any existing tools\temp before starting. TForm1::ThreadCancel then removes tools/temp unconditionally when the job ends. Nothing tells one run that another is already using the same program folder, so either step can destroy a live run's files. I'll have the job take a run lock on FAppDir before it touches the work folder. If the lock is held elsewhere, the job logs ErrorAnotherRun and stops. If the lock fails, it logs the lock's error plus ErrorFolderCreate. The lock lives as a member, runLock_, and it is released only when the job is destroyed. That matters because the host removes the work folder after ThreadCancel, and releasing the lock at the end of Execute would let another run slip in during that gap.

The host needs to know whether it may delete, so the job exposes OwnsWorkFolder. I'm also adding Succeeded, which is set at both success-line returns (.cxi and the others). Both flags are atomics because they are written on the job thread. The BracketLanguage keys need ErrorAnotherRun. Tests should pin four things. A refused run leaves the other run's file intact and calls no tools. The lock stays held until reset. A makerom failure is not counted as success. An unknown exit code and the .cxi path are counted as success.